The image loader tests check error dialogs against the engine's named message constants for pack errors instead of against the actual text a user sees. These tests should compare against the literal strings: the "ZelEngine" caption and the full Shaders-folder warning. A changed message then breaks a test instead of passing without notice, and the tests no longer depend on the pack messages header.

In MissingEntryShowsOneBoxAndNothingElse, the caption of the first error box is compared with messages::pack::errorCaption. In RefusedAndUndecodableEntriesGiveEmptyResults, the first box text is checked to start with messages::pack::shadersUnsafe. Both come from the pack Messages.h include. If someone rewords a message, the test quietly accepts the new wording, so the tests do not actually pin what users read. The pack loader and pack builder tests are being moved to literal strings as well, and the messages headers around Texture are being reorganised. Removing this include keeps the image loader tests independent of how those constants are laid out.

I replace the caption with "ZelEngine" and the prefix with the full sentence "The 'Resources\\Shaders' folder is unsafe to read from as shaders will be compiled to SPIR-V, resulting in different files between editor mode and built mode.". The literal must match character for character, backslash escape included, and rfind(..., 0) must stay so the check remains a prefix match, because the box may carry more text after it. The "not found" checks already use literals and do not change. Once nothing in the file refers to messages::pack, I remove the include.